Several property-page tests open their pages by hand, and each one has its own copy of the setup. They build a plot, make a host frame and view, create the list window, resize it, and destroy it at the end. The shared test helper only handles pages that are built with no arguments, so pages that keep a kit, such as a track page or a header page, cannot use it. There is also a second copy of the host-window setup that already exists for the plane-map tests. The wanted outcome is one common way to open any of these pages, including kit-keeping ones, so the tests stop drifting apart.

Right now OpenPage<List> takes a List* that defaults to `new List`. It builds the sample plot, creates the list as child 2 of the host frame, and resizes it to 360 by 1600 so every row can be clicked. The page needs its kit at construction time, but that kit comes from the plot, and the plot is a member of OpenPage. So a test cannot supply something like `new CLstTrack(plot.First<CWpTrack>())` before the fixture exists. That is why the track and header tests keep their own FirstTrackPage and KeptHead structs, with duplicate Create, ResizeWindow and DestroyAndDelete calls, and each resizes to 1200 instead of 1600. HostWindows is also defined a second time here, while the plane-map tests have their own copy.

I'll add a second constructor that takes a std::function mapping a PlotFixture& to a List*. It builds the sample first, then calls the factory with the live plot. The create-and-resize step moves into a private CreateList so both constructors share it. A template parameter for the kit type would not help, because the kit has to be found in the plot after BuildSample. A factory keeps the choice with the test. I'll set list_ to nullptr by default so the member is never left holding an indeterminate value. The local HostWindows becomes an alias of planetest::HostWindows from the plane-map fixture header, keeping its frame and view members, so Redraws and any code that uses host_.view still works.

The track and header tests then derive from OpenPage and supply a lambda. They need to call accessors such as track(), well(), plot() and list() instead of reaching into members directly, and those accessors still need a check. A test should confirm that the factory sees an already-built sample, for example that plot.Well() and First<CWpTrack>() are non-null inside it, and that the kit-keeping pages still show and edit their values as before.